The framework's C++ sources are formatted inconsistently with the style the project now wants. Function bodies open their brace on the same line as the signature. Brace initialisers have no inner spaces, as in `info{}` or `CGSize{...}`. Long signatures wrap by aligning parameters under the opening parenthesis, or by putting the return type on its own line. Bring this file, the file-manager implementation, in line with the house style: function braces on their own line, spaced brace initialisers, and long signatures wrapped after the opening parenthesis with a single indent. Behaviour must not change. This is a whitespace-only cleanup, so diffs and reviews stay readable.

The file implements the NSFileManager methods: defaultManager, fileExistsAtPath, createDirectoryAtPath, contentsOfDirectoryAtPath, copyItemAtPath, removeItemAtPath, createFileAtPath, replaceItemWithCopyOfItem, writeAtomically and contentsAtPath. It also has a small anonymous-namespace helper, recordEffect, that forwards to Journal::recordEffect. Every function puts its opening brace at the end of the signature line. The helper builds its journal entry with an unspaced brace list, and fileExistsAtPath declares `struct stat info {};`. Two signatures wrap in their own ways. contentsOfDirectoryAtPath puts its return type alone on a line, and contentsAtPath aligns its second parameter under the first.

The wanted style is the one being applied across the other sources at the same time. Function definitions take the brace on the next line. Constructor initialiser lists go on their own indented line. Brace-init lists get a space inside and a space before. Wrapped signatures break right after the opening parenthesis and indent the parameters by four. That last rule is what the header will show for contentsAtPath with its default limit of `32u << 20`. So the definition here should wrap the same way, with `std::string_view path, std::size_t limit` together on the continuation line. contentsOfDirectoryAtPath keeps its return type and qualified name on one line, and the single parameter drops to the next line.

I could hand-tune only the worst spots. But the point is consistency with what a formatter would emit for the whole tree. I want every function here to follow the rule, even the short one-liner recordEffect, so that a later formatting pass produces no churn. Reflowing the wrapped lines to fill the column differently would fight the formatter, so I follow its break choices exactly.

The edge cases are the bits that look like code but are only layout. `struct stat info { };` must stay a value-initialised stat. Spacing inside the braces does not change that, and the same holds for the `{}` default argument and the trailing `{}` in the recordEffect aggregate. The default argument `from = {}` stays unspaced, since it is an empty init with no contents to pad. None of the bodies change: the FileFaults::shouldFail checks, the Device::resolve calls, the O_RDONLY | O_DIRECTORY | O_CLOEXEC open flags and the recordEffect calls all stay put.

Alongside this, the matching header declaration of contentsAtPath and the other reformatted files move to the same style: the base64, PNG/UIImage, number-scanning and property-list declarations. The formatter configuration that encodes these rules probably needs a look too. I should check it produces exactly this output, so a check in continuous integration does not flip the file back.

For testing, there is nothing behavioural to pin. The existing file-manager tests should pass unchanged, since the object code is identical. I also want to check in two ways. First, the formatter run in check mode reports this file as clean. Second, a whitespace-insensitive comparison against the current file shows no token changes beyond the brace-list spacing.